The window is slow to appear because the first view's data is read from the state folder only after GTK has fully started. That folder load should run alongside GTK's start-up, so the window opens sooner. Nothing the user sees should change, and the folder must still be read only once per view shown.

At present, show_view is called from build_window, and it loads the view through load_view_text. That reads the live facts, then calls load_state, and all of this happens after GTK has started. Reading the captures and building the analysis is the slow part, and it sits on the critical path. I want to start that work before the application runs. The environment-touching steps are share_dir, export_share, the config read and gather_live_facts. These stay on the calling thread. Only the file reading goes into a std::future. So the header gains a ViewPreload holding the view word, the LiveFacts and the future. It also gains preload_view, and show_view takes an optional preload pointer.

A preload is only taken if its view matches the action being shown, and only once, so later clicks still load fresh. The live Probe has nothing to preload, so preload_view returns null for it. A package's Probe uses empty LiveFacts. GTK sets the locale as it starts, and that could race with the worker thread, so the caller sets the locale first. Tests should check that a matching preload leaves state_loads at one, and that a mismatched view loads anew.